The app page dialogs, the reply-to-review dialog and the sample report dialog, still take their spacing and colours from the old theme header. One of them also hard-codes a point size for the monospace report text. The rest of the UI is moving to the shared style tokens, so these dialogs can drift from everything else when a token changes. Bring the two dialogs onto the same spacing, colour and type tokens the other screens use, without changing how they look. Visual tweaks should then apply to them everywhere at once.

In ReplyDialog, the column spacing comes from theme::spacing. The quoted review text and the character counter use theme::muted, and the warning that the reply is published publicly uses theme::amber. In SampleReportDialog, the heading is coloured with theme::text. showText sets monospace text to 12 points with a literal. The neighbouring code (the status strip, the top bar, the setup and onboarding views) already reads from style::space, style::color, style::radius and style::type, and is dropping ui/style/theme.h. This file is one of the last users of that header, so I am switching its include to ui/style/tokens.h.

The mapping is mostly direct. theme::spacing becomes style::space::m, which is the same choice the status strip makes for its own margins and spacing. theme::muted and theme::text map to their style::color namesakes. theme::amber has no same-named token; the semantic equivalent is style::color::warn. That fits, because the label is a caution. The monospace size should not stay a bare 12, so I am referring to a report-specific type token, style::type::reportPoints. That token probably still has to be defined in the tokens header at 12. I am choosing a named, purpose-specific token over the generic body or small sizes, because the report view has its own density.

A few things are unclear and still need a look. I need to confirm that space::m equals the old theme::spacing and that color::warn matches amber. If they don't, the dialogs will shift slightly. The hard-coded 520 width and the inner-width math are left alone. I also need to check whether any other file still includes theme.h before that header can go. A useful test opens both dialogs and checks a few things: the report text is still 12 points when monospace and uses the fixed-width system font, and the labels keep their expected colours.